Retrieving a stored BLOB into a directory written Windows-style, with a trailing backslash, should put the file inside that directory under its reduced item name, just as a trailing forward slash does. Today it doesn't on systems where backslash is no separator.

In RetrieveBLOB, a target that is empty or ends in a directory separator, per the endsInDir lambda, which accepts '\\' or '/', gets the name from ReduceStringToFN83CompliantChars(rec.Name.Text()) appended. With "sub\\" the result is "sub\\myfile1.txt". Where backslash is an ordinary filename character, TBinaryFile then probably creates a file with that literal name next to sub rather than inside it. The check treats the backslash as a separator, but the path that gets built does not.

The smallest consistent fix is to turn that one trailing backslash into '/' before appending, and only when the target is non-empty. Forward slash is probably accepted on Windows too, so this should not change behaviour there. I leave backslashes inside the path alone: rewriting every one would change how explicit target names are read, and a backslash there may be meant as a literal character. The later invalid-filename check stays as it is. The test should retrieve into sub with a trailing "\\" after removing the earlier copy, and check that sub/myfile1.txt holds the same bytes.